There is no way from the menu to bring AGX's member, dog, judge, club and breed files into the program's agxdata folder. Without those files, ID checks cannot work. The Tools area should offer an entry that copies them in. The "not available yet" wording should read the same wherever it appears.

The main menu in createMenus lists every caption through m.item, with a maturity marker and an optional hint. Items that are still pending get a tooltip and status tip built inline as "Not available yet: " plus the pending text plus " still to come". That wording is now needed in the entry panel too. Rather than copy the string, I move it into a shared helper, notAvailableYet, in platform/ui/notavailable.h. The menu loop then calls that helper. Both places will keep the same wording as long as the helper keeps the text.

For the new item, I place "Update AGX Files..." right after "Defaults && Options". I mark it kBuilt with a hint describing what it copies into agxdata. The handler is entries::UpdateAgxFilesMenuClick(dmod). It asks for a folder, runs the update, and reports which files were installed and which were refused. I still need to check how the menu wires items to handlers, so this action actually reaches that function. The menu stays usable when the files are missing; the startup warning and the ID validation message both point the user to this entry.